On the add and modify account pages, the quota field is stored exactly as typed. "10MB" or "500k,1000C" goes into the account unnormalised, and a typo such as "lots" or "1X" is stored without complaint, so the administrator cannot tell what limit, if any, now applies. Typed quotas should be stored in their normalised form, and text that cannot be read as meant should be refused with a message naming it, leaving the account untouched. Separately, the account view shows a "last login" time for accounts that have never logged in. That time is really the creation time, and it should show as no login.

Today both `add_user` and `mod_user` do `if (given(quota)) record->quota = quota;`, so the raw form text reaches `passwd_update`. `format_quota_spec` already knows how to normalise "10MB" into "10485760S". But it cannot be the check, because it silently turns something like "abc" into "" (no limit), and other callers probably depend on that lenient behaviour. So I use `quota_input` instead. It returns the stored form or none for text that would not be stored as meant, and `quota_not_understood` builds the refusal message. The pages only decide what to do with a refusal.

I want one helper in this file, `read_typed_quota`. An empty field leaves the optional empty and succeeds, so it still means "don't touch the quota". A refused text adds the message and fails. The rule is "the caller changes nothing", so the check goes before any side effect. In `add_user` it runs right after the password check and before `add_account`, so a bad quota creates no account and the add page is shown again. In `mod_user` it runs after `find_account` and before the password crypt and gecos edits, and on failure it shows the account as it stands. That mirrors the crypt-failure path. I need to confirm that `fill_account_view` ends the request the way that path relies on, or nothing would be stopped. Later, `record->quota` is set from the normalised text only when one was read.

Edge cases come from `quota_input`. "NOQUOTA" stays as is, but "noquota" is refused. "0" is accepted and stores "", meaning no limit. A trailing comma as in "10MB," is fine, while ",", "", "MB", "10 MB" and lowercase "1000c" are refused. The scale letters now include g and t, so "1G" and "2t" work in both `quota_input` and `format_quota_spec`. The test should pin each of these, plus the exact message "quota not understood: lots".

For the last-login line, `fill_account_view` uses `lastauth_time`, which reports the file's mtime even when the file holds only `kLastauthNever`, the mark written at creation. I switch "UT" to `lastauth_login_time`, which gives 0 for that mark. It only opens files whose size equals the mark's length, so listings stay cheap. A test should cover a record holding exactly the mark, and one that is longer or different, which must still give its mtime.